The bulb drawing is hard to read and easy to break. Each leaf's shape is split in two: its foot and tip sit in one place, while how high its two middle points rise is written into every one of twelve nearly identical calls, with only a comment to say which leaf gets which rise. The layering order, dark strokes first and light ones over them, is just as hard to see. I want each leaf to carry its whole shape and the stroke order to read as plain data. The picture must not change, and the showcase test should check the hopper's pale leaves.

Right now `draw_bulb` builds six `leaf` values, each holding only its foot (`x0`, `y0`) and its tip (`x3`, `y3`). A lambda, `leaf_at`, takes a leaf plus two rise amounts, a colour and a thickness. It passes eight floats to a one-use `spline` helper, which packs them into an array for `al_draw_spline`. The two middle control points sit straight above the foot, at `y0 - d1` and `y0 - d2`. The twelve calls pass 2 and 4 for `a` and `b`, and 1 and 2 for `c` to `f`. That split is the weakness. The rise belongs to the leaf, but it is repeated at every call site, and only a comment keeps the calls consistent.

In every call the second rise is exactly twice the first, so one number per leaf is enough. I'll add a `rise` field to `leaf`, set to 2 for `a` and `b` and 1 for the rest, and put the middle points at `y0 - rise` and `y0 - 2 * rise`. That gives the same coordinates as before. The twelve calls then become a table of strokes, each naming a leaf, a colour and a thickness. The table is in the order of the old calls: six dark strokes with thicknesses 5, 4, 3, 3, 4, 5, then the grey stroke on `f` and the white strokes on the rest. A loop draws each entry. With the packing done inline, the `spline` wrapper has no other caller in this file, so I'll drop it. I still need to check that nothing elsewhere uses it.

I could keep the lambda and only move the rise into the leaf, which would leave twelve calls. Then the drawing order would still be code rather than something readable at a glance, and that order matters, because each light stroke has to land on top of the dark strokes drawn earlier. A table makes the overlap visible in one block. I'm not changing any geometry or colour, so the leaf tips (including the wobble offset `Q` and lift `L`) and the foot circles stay as they are.

The stroke entries hold references to a leaf and a colour. The leaves are locals of the same function, and the colours come from `k`, which the caller owns for the whole call, so both outlive the array and the loop. Aggregate initialisation fills the reference members, and the integer thicknesses convert to float. The loop must follow the table order exactly. Moving a light stroke ahead of a dark one would change which stroke shows on top where leaves cross near the foot.

For the test, the showcase check that looked for a hopper's green foot colour in one region becomes a check for the pale leaf colour over a slightly shifted region. That pins down that the light strokes are still drawn on top and end up where they did. In the same spirit, other files get cleanups: several spawn functions now build their boxes in one initializer, and the ember spawn sets up its sprite with `sprite_init`, overriding the tint afterwards. Those edits are separate from this drawing code.